When a script cannot be saved, the store can be left half-written. The error then says "Replace?" and the user has to tick that box to save their own typing again. The raw store error is mixed into the main message. An unreadable store is only mentioned once the editor opens, and "Add New Script..." opens an editor that cannot save anywhere. The wanted behaviour: a failed save changes nothing and says so. Technical reasons go under "Show Details". An unreadable store is reported when My Scripts opens. Add New refuses to open. Retrying after a failure needs no extra ticking.

Today a failed save can partly write the slot. The test for this shows it plainly. After the store fails midway, the message contains "Replace?", because part of the entry already reached the store. To save the same typing once the store works again, the user has to click Check1 before cmdSave. The store's own words ("disk full") are in the message text for both save and delete failures. For a store that cannot be read, nothing is shown when My Scripts opens. Double-clicking "Add New Script..." opens frmNewTemplate anyway, with a "cannot be stored" error. Saving from there gives a "could not be saved" message with a "Reason: ".

The user-facing cause is that a save is not all-or-nothing, so a failure leaves a half entry behind. Every later save then looks like an overwrite of an existing slot. I want the save to leave the store untouched when it fails, and the message to say "Nothing was changed". The test pins this by checking that Name in slot 1 is still empty after the failure. The editor also needs to know what it last loaded or saved, so that a retry of the same typing is not treated as replacing someone else's entry. A remembered clean copy of the box values, plus a helper that collects the typed values, is probably how frmNewTemplate should compare them. The other route is to keep the half-written state and only improve the wording. That would still force the "Replace?" tick on the user, which is the real annoyance.

On wording, the plain text should stay short and human. The store's reason moves to the message's details, shown behind "Show Details". The tests assert that "disk full" is absent from the save message's text and present in its details. For delete, they assert it is in the details. For the unreadable store, the details should carry the path ("not-a-folder") so a user can find the problem.

The unreadable store needs earlier handling. Showing My Scripts should report "could not be read" exactly once, as a plain message rather than a question, since there is nothing to answer. The list should hold only the Add New row. Add New cannot know which slot is free, so it reports the same "could not be read" and opens no editor. Someone can still open frmNewTemplate directly through the window registry. In that case the editor reports once, leaves txtEntry empty, and on save says there is "no Entry #". It must keep the typed name and description and leave lblSaved empty. Separately, registration gains a deferred step that, once the first frame is up, announces when a damaged store was found and rebuilt. That goes through the shared store messages, so the wording lives in one place.

Beyond the editor and registration, the save path in the store probably needs to write to a copy and swap it in, or otherwise check before committing. I still need to look at exactly how the slot store writes today. The failWritesAfter hook in the memory store has to keep working with that. The delete path must keep its "could not be deleted" text, not mention "Part of it", and leave entry four in place.

The tests should pin down several things. Message counts must step exactly from one to four in the unreadable case. The store must hold nothing after a failed save. The typed text, including non-Latin characters and emoji, must survive. Saving the same typing after recovery must succeed without touching Check1. Raw reasons must sit in the details and not in the text. The row list must still show only "Add New Script..." after the failure.